Simulated adapters in the boot end-to-end tests start with no VPD at all unless a test supplies it, which is unlike real cards and hides bugs. The simulator is to give every adapter some VPD by default. VpdOfModelsM11AndM12 must keep passing under that default and should also cover an adapter whose VPD is not a whole 32-bit word.

Today VpdOfModelsM11AndM12 builds three adapters. Adapter 0x0a is an M11 with `"vpd": {"version": 1}` and no data. Adapter 0x0c is an M12 with no VPD, and the loop counts it as "none" only when its 512-byte readback equals `bytes(512, 0xff)`. Once sim::Adapter appends a default `"vpd"` carrying a PN/SN string whenever the caller's extra text lacks one, 0x0c would no longer read as erased flash and that check would fail. The helper skips its default only when the caller supplies `"vpd"`, so each adapter here needs its own VPD given explicitly.

I could give 0x0c an empty VPD, but I would rather make it test something. Three bytes, "XYZ", are not a 32-bit word, so the length field should read 0. I expect the readback to still show "XYZ" followed by erased flash. The test should detect that adapter by `v[0] == 'X'` and check that the first four bytes are exactly "XYZ\xff". For the M11 I add "OLD VPD" as data, so it starts with non-empty VPD like every other adapter now does. The existing check for a leading 0x82 then probably shows that this old content was replaced. Only those four bytes of the 0x0c readback are pinned, and the M11/M12 branches stay as they are.